With several thousand custom video formats, the preferences the program saves itself do not load back. Once the file grows past the size limit on reading, it is ignored at start-up, so every custom format and the selected format are lost. Start-up with that many entries also needs to stay quick. Any preferences file the program writes should always read back in full: the chosen format is restored, and every custom format appears in the Edit and Remove custom format menus. People who build large format libraries should not silently lose them.

Two things break at this scale. The first is the read limit: kMaxFileBytes is 4 MB, and files over it are ignored. A file holding a few thousand custom formats, written by our own save, can pass that size, so a normal save followed by a restart drops everything. I'll raise the limit to 64 MB. That is far above anything the program writes, and a limit still exists. The comment should say why the number is set where it is.

The second is lookup cost. Dictionary::IndexOf walks mEntries on every call. SetValue calls it for each key as the file is read, so loading n entries is quadratic. I could swap the ordered list for a hash, but the list keeps insertion order and also holds non-text keys, and other code probably relies on both. Instead I'll keep mEntries and add a side QHash that maps case-folded text keys to their index. The lookup still confirms a hit with SameKey, so matching behaves as it does now. Non-text keys keep the linear scan. SetValue records the new index before it appends. Remove shifts every later index, so it rebuilds the hash after removeAt. Removal is rare, so a full rebuild is acceptable. Clear has to empty the hash too, or stale indices will remain.

The test writes 6000 formats through the real save path and selects "Format 5999". It asserts that the file on disk is larger than 4 MB, so the old limit would have rejected it. It then loads the preferences, opens a window, and checks the format name and the target width of 419 (320 + 5999 % 100). Both custom-format menus should list 6000 actions. Speed is better measured in a benchmark than asserted in a unit test.